New main windows are supposed to appear at a random spot on screen. When several instances start in quick succession, as scripted tests or a multi-file launch do, they often get the same seed and open stacked exactly on top of each other. Each should land somewhere different.

placeWindow seeds rand with GetTickCount and then picks a position inside rangeX and rangeY, the space the maximized work area leaves around a window of width sw / 4 + 500 and height 85% of sh. GetTickCount only advances with the system timer tick, typically 10 to 16 ms. So processes that reach this point within the same tick get the same seed and the same rectangle. Seeding from timeGetTime is probably finer-grained, which makes collisions less likely without changing anything else in the placement. Mixing in the process id would be another option, but a clock that moves faster is the smaller change and keeps the seed's meaning. Wraparound does not matter for a seed.

timeGetTime is declared in mmsystem.h, and that header needs windows.h included before it. It also needs winmm at link time, so the build settings still need a look. A test should start two instances back to back and check that their windows do not reliably share the same position.